The trailing comments in the WindowField constants are aligned by hand with extra spaces, and that does not match how the project's formatter lays out code. The constants should be formatted the way the formatter would leave them, so later edits don't cause noisy whitespace churn.

In the WindowField namespace, kHandle, kThreadId and kState carry extra spaces so their trailing comments line up with the ones on kClassName and kProcessId. The formatter the project follows puts two spaces before a trailing comment and does not align runs of them. So every time it runs, or someone adds a field, these lines risk being rewritten. I am collapsing the padding to two spaces and leaving every name, value and comment text as is. Keeping the alignment and teaching the formatter to accept it would be the other option, but it would fight the rest of the codebase.

The related formatting work in another file wraps a long condition in HasVisibleWindow and reflows the ui.Message call. Both are layout-only. No behaviour changes, so the only check needed is that it compiles and that a formatter pass leaves this file untouched.